When the user reverts a web, the program should make sure the stored web is still what the window was compared with, since another copy on the same folder may have rewritten or deleted it. Today that check is written inside the window-side adapter and cannot be exercised by the library tests. The library itself should answer the question, with the same outcome and wording as a refused change, and be tested.

The adapter's recheck reads the stored image through library_.readImage. It returns that read outcome if the read fails, if the premise is not Premise::Kind::Stored, if premise.shown is empty, or if the bytes match. Otherwise it builds a Changed outcome by hand: reason MsgWebChangedMeanwhile, title TitleWebWriteFailed, and message FillPrompt(MsgWebNotWritten, {name, reason}). That copies what WebLibrary already does when it refuses a change, so the two could drift apart. It also keeps the rule out of reach of tst_WebLibrary. I will move it into WebLibrary as a method and leave the adapter as a one-line call. I will build the refusal through the library's notWritten helper and then set kind to Changed. I still need to check that notWritten fills title, reason and message exactly as the old code did. While I am in the file, refreshComboName should probably use the shared NameAfterConfirm from core/LibraryProtocol.h rather than its own test for DbDelete and DbDiscard.

The test should pin down these cases. A matching image is Ok, and an empty shown image is Ok. After another copy stores different bytes, the outcome is Changed with the exact title and message, but is still Ok when no image was given. The check must leave the folder tree unchanged. A web removed from directory.txt gives NotStored.